If a folder sits where a sample example file (the student or teacher file under gen5) should be, the preview is wrong: it reads the folder as an empty example or gives a misleading error. It should report "File access denied." for either side, as the worksheet run already does for a folder in place of its file.

Today SampleFile opens the sample with an std::ifstream in binary mode. If the stream does not open, it maps errno, falling back to FileNotFound when errno is zero. After reading, it throws ReadBeyondEnd only if the stream is bad. On this platform an ifstream can probably open a directory, and the failure then shows up as an empty or bad stream, not as a clear access error. So a folder named nb7s.txt or nb7t.txt either shows an empty box or produces the wrong message. I will use open/fstat/read instead. After the open, fstat tells me whether the path is a directory, and in that case I report EISDIR through IoErrorCodeFromErrno with FileAction::Read. Every read failure, with EINTR retried, also becomes an IoError. A small buffer keeps Peek/Get so the CR LF, LF and CR handling stays as it is. The descriptor is closed on every path, including when the constructor throws. Copying is deleted.

The header comment in the other file needs to name the new error. The test puts a folder in place of each side in turn, writes the other files fresh each time, and checks that BoxText() is "File access denied."